Database error messages shown to users are unreliable. Every form and routine reports failures by passing `lastError().text()` straight through. When that text comes back empty or unhelpful, the user gets a blank or misleading message. This is most likely after a failed commit on the connection. The Firebird status-vector path in the import code builds its message in a different way again. I want one consistent, readable wording for database errors across the whole application, including the extra-exercises form, so that failures can actually be diagnosed.

In the extra-exercises form, `OeffneListe`, `UebungEinfuegenClick`, `UebungAendernClick` and `UebungLoeschenClick` all hand `lastError().text()` to `DatenbankFehler`. In `UebungEinfuegenClick` that text comes from the query on exec failure and from `db` when `tr.commit()` fails. The same pattern repeats in the athlete insert, report list, ratings and rule-checking code. The import code goes its own way: its `statusText` walks the ISC status vector with `fb_interpret` and joins the pieces. It also falls back to a fixed message when the text is empty, which suggests Qt's text is sometimes blank. So the wording of an error depends on which path produced it.

I will add a shared helper in `platform/dberror.h`, with `DbError::text`, and route every call site through it. It takes a `QSqlError`. For connection-level failures such as commit, it also takes the database, which can probably help it build something better when the error itself says little. A third overload takes an ISC status vector, so `statusText` can simply delegate to it. I prefer this to patching individual forms or wrapping `DatenbankFehler`, because many callers never go through `DatenbankFehler`. They use `TFormFehler::Zeige`, `merkeFehler`, or out-parameters instead.

I need to decide what the helper returns when both the driver text and the database text are empty. The import code's fallback to its own sentence must keep working, so the helper should probably stay empty rather than invent text. Tests should cover these cases: a `QSqlError` with only driver text, one with only database text, one with both, one with neither, and a status vector with several messages.